Choosing a bid target is slower than it needs to be, and it runs often. On every call the search rebuilds the table of which nationalities count as foreign, even though that table never changes. It reads every club's country and division through separate per-club getters. It also rechecks every player's digest against the cached screen table, block by block, when no player has changed since the last search. The search should skip all of this repeated work and return exactly the same picks, with the same draws from the random generator.

Each call of PickBidTarget does the same setup. It loops over every club, calls Club_GetCountry and Club_GetDivision one at a time, and fills s.foreignClub and s.clubDivision. It then fills a 256-entry foreignNationality array by calling NationalityCountsForeign for every code, and passes both tables to UpdateScreenTable. If nothing forces a full rebuild, UpdateScreenTable walks the players in blocks of 64 and compares each block's digests with the ones it stored. It does this even when no digest has changed, which between most searches is the usual case.

For the digest walk I want a cheap way to know that nothing changed. The player side can keep a running count that goes up whenever any digest reads differently. The screen table stores the count it last saw. If the count is unchanged and no full rebuild is needed, UpdateScreenTable returns at once. Otherwise it records the new count and runs the existing block comparison. That comparison stays in place, so a count that rises more often than strictly needed only costs time, never correctness. I prefer a counter to a dirty flag because a flag has to be cleared by someone, while each consumer of a counter just keeps its own snapshot. The full-rebuild path must also store the count, or the first incremental call after a rebuild would walk everything again for no reason. A uint64_t count will not wrap in practice.

For the clubs I want one pass that fills both arrays. A full record yields both fields from its bytes. A club without a full record needs the same fixed values the single getters give. The division can go straight into s.clubDivision, which should be an int16_t array of NUM_CLUBS, so I need to check its type. The country goes into a local array, which then sets s.foreignClub and clubBits as before.

The nationality table can become a function-local static built once. A lambda cannot return a raw array, so I wrap the array in a small struct. This is only correct if NationalityCountsForeign depends on nothing that changes during play, such as GameCountry or a loaded save. I still need to look at that before relying on it. UpdateScreenTable still compares the passed table with its stored copy, so passing the same static array each time costs one memcmp and never forces a rebuild.

The tests should pin down three things. The digest count must rise across every setter that changes a digest, such as club, wage, position, career apps and nationality. A change to a field outside the digest, like morale, must leave the digests as they were. The one-pass club reading must match Club_GetCountry and Club_GetDivision for full, minor and unmapped clubs, both before and after the setters run. Bid target picks, and the generator state afterwards, should come out the same as before.